The time-zone drop-down in the settings dialog stops at +12, although the record accepts offsets up to +14, and a typed "+14" is already taken. Places on +13 or +14 have to be typed by hand. The list should run from the record's greatest offset down to its least.

Separately, when a place is picked by name, its standard offset is read at the real current time. Nobody can check that the offset comes out right in both summer and winter, including for zones such as Dublin. The dialog should work out that offset for a given moment, so both seasons can be pinned.

Right now kZones begins at "+12" and ends at "-12". The record's range is kMaxTimeZone and kMinTimeZone, and the edit test already accepts a typed "+14", so the list falls short of what the record holds. I'll put "+14" and "+13" at the top and note that the list spans the record's greatest to least offset. The better guard is a test that ties the first and last items to those two constants, so the list cannot drift from them again. Adding two entries at the front moves every index up by two. The existing tests that expect "+09" at index 4 and "+5.5" at index 8 must become 6 and 10. The hard-coded count of 30 should be replaced by the size of the expected list.

standard_offset_of calls standard_offset_hours(*rules, std::time(nullptr)). The result is cached per zone in zone_offsets, but the answer depends on the day the test runs. I'll give TForm2 a std::time_t now argument, keep it as a member, and pass it instead. I'm not reading the wall clock inside the helper because the caller controls the moment, and one value for the whole dialog matches the per-zone cache. The existing calls that omit now still need to compile, so the header probably defaults it to the current time; I need to check that. The zone-rule helpers now come through place_zone.h in place of texts.h and zone_rules.h, so that header must provide everything this file used from those two.

The test should build a dialog at noon UTC in mid-July and mid-January 2027. For each, it checks that choosing Berlin, Dublin, New York and Sydney gives 1, 0, -5 and 10. Dublin is the tricky case: tzdata marks its winter as daylight-saving time with a negative shift, and its standard offset must still be 0 in both seasons.